Start-up of the main window is slower than it needs to be. The background picture of the MDI area is decoded, and its image format plugin looked up, on the main thread while the window is built. That costs a few milliseconds before anything appears, yet the picture is only needed when the area first paints.

Today the BackgroundArea constructor builds m_picture as a QPixmap straight from the resource path. So the JPEG decode and the plugin lookup run synchronously inside construction, on the GUI thread, before the frame can be shown. The picture is only drawn in paintEvent, so that work can overlap with building and showing the frame instead of delaying it. I'll start a std::async with launch::async that produces a QImage, and keep the future in a new m_reading member next to m_picture. The header then needs the QImage and future includes. A QImage is fine to build off the GUI thread; a QPixmap is not. So the conversion with QPixmap::fromImage stays in paintEvent, on the GUI thread.

In paintEvent, valid() tells me whether the future has been consumed yet. The first paint calls get(), which blocks if the decode is still running, and stores the pixmap. Later paints skip this. If the resource fails to load, the image is null and the existing isNull branch still fills the area with black. A test should check that the first paint draws the picture, and that later paints neither wait on the future nor decode again.